The owner type for shell item ID lists uses capitalised accessor names (Get, Put, Release, Reset). The COM pointer wrapper it sits beside, and the standard smart pointers, use lowercase get, reset and put-style names. Code that handles folders and item lists therefore mixes both styles in one expression, such as folder.get() next to rel.Get(). This is easy to trip over and reads badly. Callers should be able to use the same lowercase names on the list owner as on the other owning handles, with ownership behaviour exactly as it is now.

Today Pidl::TPIDLOwner holds an LPITEMIDLIST and exposes Get for the raw pointer, Put for an out-parameter address to hand to calls like ParseDisplayName or IEnumIDList::Next, Release to give up ownership, and Reset to take a new list. vcl::ComPtr, used all through the same code, spells these get, put_void and reset. A call such as Pidl::IsFolder(folder.get(), rel.Get()) shows the clash: two owning handles, two conventions, side by side. Nothing is broken, but every reader and writer has to remember which wrapper uses which casing, and a wrong guess only shows up as a compile error.

I want TPIDLOwner to match the lowercase style of ComPtr and std::unique_ptr, so it will expose get, put, release and reset. I am choosing this direction rather than capitalising ComPtr because ComPtr is probably used much more widely, and its names already match the standard library, which people expect anyway. I am also not keeping the old capitalised names as aliases. Two spellings for the same operation would keep the inconsistency alive in new code and double what the type exposes. A clean rename is better because the compiler will find every caller I miss.

Behaviour must not change. get still returns the held list or null. put still hands out the address of the internal pointer for a shell call to fill in. Whether it frees a list it already holds before doing so is something I need to check in the class itself rather than assume. release still returns the raw list and leaves the owner empty, which GetPIDLFromPath relies on when it returns list.release() after a successful parse. reset still frees the old list and adopts the new one, as in the TShellFolder constructors that build FAbsolute with ConcatPIDLs.

The rename touches every user of the type. In the shell helper code that means HasSubItems, GetPIDLFromPath, both TShellFolder constructors, BindOwnFolder, LoadData and Capabilities. In the network browse dialog it covers ReadSystemInfo, Browse, Navigate and Enumerate, where id.put() feeds items->Next and AbsoluteList.reset stores the concatenated list. The drag-and-drop rendering code calls parent.put() and item.put() in ParseDisplayName. While I am in that file I will also replace its TGlobalLock with the shared vcl::GlobalMemoryLock from framework/Handles.h, so the global-memory lock follows the same handle conventions. That needs the extra include. Any other user the build reports gets the same treatment.

The test file for the PIDL helpers uses Get throughout. That covers the malformed-list cases, CreatePIDL, CopyPIDL and ConcatPIDLs, StripLastID, RelativeFromAbsolute, CreatePIDLList and the shell fixtures. All of these switch to get with no change to what they assert. That is the point: the same expectations must hold under the new names.

So the tests should keep pinning the semantics the rename must not disturb. Malformed lists still yield null from CopyPIDL, ConcatPIDLs and RelativeFromAbsolute. A copy is a distinct block with equal content. Concatenation with a null or empty side gives the other side. StripLastID cuts in place. TShellFolder's AbsolutePIDL equals the list parsed from the path. These cases already go through get directly and through reset and release indirectly, so if they compile and pass unchanged, the rename has not changed ownership or behaviour.